The order print captions (the SZD "订单" row, F01 to F39) exist only as a local array inside the seeding routine. Code that prints order documents needs the same captions a new database gets, so it can fall back on them or compare against them. Today nothing outside the seeding can read them.

Right now seedPrintCaptions holds a static array of 34 C strings and builds the row by looping i from 1 to 39. It takes captions[i - 1] when i <= 34 and an empty string after that. That list is the only place the default order captions live. The order-document printing being added, with delivery lists, delivery notes and sign-off notes, probably needs those defaults too. Copying the list into a second place would let the two drift apart.

So I'll declare orderPrintCaptions() in this header and have it return a const QStringList& built once as a function-local static. It will hold the 34 captions padded with empty strings to 39 entries. That way callers can index F01 to F39 directly, without having to know that F35 to F39 are empty. The header then needs to include QStringList.

seedPrintCaptions will just index into orderPrintCaptions(), so the seeded row should stay the same as before. A test should check that a fresh database's SZD "订单" row matches this list field by field, including the empty tail.